The mapping from a practice question's answer to one of its options is written several times over. There is a free helper beside the option buttons, a test helper, a view-model call, and raw toInt() calls in tests. These copies can drift apart. One shared definition on the question itself is wanted, with clear behaviour when the answer names no option.

Today the option text for a number comes from a free optionText helper in the question-body code, which switches over 1 to 4 and returns empty for anything else. The test helper rightText indexes an array with answer.toInt() - 1, so it has no bounds check and misbehaves on an answer like "0" or "x". Marking the correct button goes through PracticeQuestionViewModel::correctOption, and some tests parse the answer with toInt() directly. I'll put three const methods on PracticeQuestion. The first is option(number), which keeps the empty result outside 1 to 4. The second is rightOptionNumber, which returns 0 unless the answer is one of "1" to "4". The third is rightOptionText, which returns an std::optional that is empty when no option is named, so callers have to face that case.

Putting these on the record, and not on the view model, lets the tests and the views share one definition. Callers then move over: answerClicked, markCorrectAnswer, showOptions and the scorecard, result and pager tests. After that optionText and rightText go away. Whether correctOption still has callers needs a look. Tests should pin the edge cases: answers "0", "5", "" and "x" give 0 and no text, and "1" to "4" map to a to d.